Two places build the same bounds-checked reader over a placed image's bytes: one in PlacedImage::reader and one in readRecordsAtLoad, which inspects records at load. The two copies can drift apart. I want one shared reader in the records code, so both callers check bounds the same way.

Right now PlacedImage::reader returns a lambda that captures `this`. readRecordsAtLoad builds its own lambda that captures by reference. Both work out the offset as a 64-bit value, address minus base. Both fail if the address is below base or if offset plus size runs past the end of the bytes. Both use the same message, the byte count plus the address, "lie outside the image". I'm moving that logic into a records function that takes a span of bytes and a base and returns a MemoryReader. It captures the span and the base by value. The span is only a view, so the header comment has to say the bytes must outlive the reader. PlacedImage's bytes and the `*bytes` in readRecordsAtLoad probably both do, but that still needs a look.

I keep the 64-bit offset, so offset plus size can't overflow, though address minus base still wraps when the address is below base. The address-below-base check still happens even though the subtraction is already done in 64 bits. A test should pin down a few cases. A read that ends exactly at the last byte succeeds. A read one byte past the end fails. An address below base fails with the unchanged message. A zero-size read at the end returns an empty vector.